The transmitter sound and end tests pick up whatever macros, callsign and shared call are already saved in the settings. That makes results depend on the machine and on earlier runs. Each test run should start from fresh transmitter settings that belong to that run only.

Right now TransmitterSoundTest runs its decoding and receiver-window slots with no setup of its own, so TransmitterWindow probably reads the real stored settings. Those settings hold the macros, the callsign and the shared call. A stale callsign or edited macro from a developer's session could change what gets sent and decoded, and a test that writes settings could leak that into the next run. TransmitterEndTest has the same exposure, so both need the same fix.

Qt calls initTestCase once before the first test slot. Doing the isolation there covers every data-driven slot, including the addSpeeds variants, without touching each test. I put the logic in a shared helper, UseFreshTransmitterSettings in TransmitterTestSettings.h, so the two test classes cannot drift apart. I still need to check that the helper really keeps the settings apart per run and never touches the user's stored ones. A test should pin down that a run starts with default macros and callsign even when saved settings hold other values.